A folderset's filing folders (e-mail folder, journal, shared calendar, shared journal, shared task list) can be deleted by the user, either directly or by deleting a folder above them. A deleted folder moves to Deleted Items and still opens, so the add-in keeps filing into it as if nothing happened. Such a folder should fail its folderset the same way a folder that cannot be opened does: logged with an error saying the folder is in Deleted Items, and the user told. Other folders must be unaffected.

The add-in needs to tell whether a folder lies under its store's Deleted Items. The most direct route is the store's own pointer, PR_IPM_WASTEBASKET_ENTRYID, read through the RDO session as Session.GetFolderFor(folder)->Store()->Fields(...). I would then compare that ID with each folder on the way up to the root. Comparing against the default Deleted Items folder of Ann's mailbox instead would break for folders that live in other stores. A store without a wastebasket, such as public folders, must give an empty value so the check simply skips it. A failed property read has to raise, not pass silently.

Because of that, the test double's RDO store has to support Fields with these properties, and this test file has to pin that support down. On the inbox's store, the value converted with HexFromBinary must equal the entry ID of the Deleted Items folder. A folder in a public store must give an empty value. A property the store does not carry, here PR_DISPLAY_NAME, must also read empty rather than fail. After an injected GetProp fault, Fields must raise errFail, like any other read that fails. To use the store type, the test needs the TVLRDOStore header included.

I still need to check how the fake store returns binary properties, and that Fields is actually routed through Op::GetProp so the fault injection reaches it. On the caller's side, the check raises errMovedOrDeleted with a message naming the folder. The folderset tests need to cover all five folder roles, both a folder moved directly into Deleted Items and one that sits under a deleted parent, while a folder in the mailbox outside Deleted Items must be left alone.